The file dialog code reads worse than it should. Its dialog subclass is named as though it only opens files, yet `DesktopFileDialogs::present` builds one for every request, and its only special behaviour, taking each typed name as an answer, applies when opening. The comment over `followInterfaceLanguage` about sizing the size, type and date columns is cut off from its code by the unrelated call that drops button icons for right-to-left layouts. The Qt includes are also out of alphabetical order. I want this tidied so the code says what it does, with no change in behaviour.

`OpenFilesDialog` is a `QFileDialog` subclass that `present` constructs for every request, passing the title and folder. Its comment opens with "Qt's dialog for opening files", which reads as if the class existed only for open requests. What sets it apart is how it answers: it takes every name typed into the name field, where Qt takes the rows its list selected, and it keeps the dialog up when a typed name is missing. That answering is what opening needs, and `present` probably sends other modes through the same class. I'm renaming it `TypedNamesDialog` after that behaviour and rewording the comment so "for opening files" limits the answering, not the dialog. I'm not splitting it into one subclass per mode. That would add a branch in `present` and a second class for no gain in behaviour.

In `followInterfaceLanguage` the `withoutButtonIconsRightToLeft(dialog)` call sits between the column comment and the `treeView` and `QFileSystemModel` lookups that comment describes. I'll move the call up next to `setProxyModel`, so the comment sits directly over its code. The call still runs after the locale and proxy model are set and before the tree view lookup, so the order of effects doesn't change.

`QIdentityProxyModel`, `QLineEdit` and `QMessageBox` go back into alphabetical order among the Qt includes. The rename touches the class and its constructor call in `present`. I still need to search the rest of the project for `OpenFilesDialog`, but since the class is defined in this source file, other references are unlikely. No test should change: opening with a typed list like `"a.mbox" "c.mbox"` should still answer with both files, and a missing name should still keep the dialog up and name it.